An animated pointer keeps stepping through its frames for as long as the pointer sits over one of the program's windows, even when the user has stopped moving the mouse and walked away. The program then wakes up every few milliseconds for nothing, which wastes power and CPU while it sits idle. The animation should rest on the frame it shows once the pointer has stood still for a moment, and go on from that frame as soon as the pointer moves again. This should be testable without waiting on real time.

Today the single-shot `m_timer` fires `advance`, which moves to the next step whenever there is more than one. `startStepTimer` probably rearms it after each step, so nothing stops the loop while the pointer is inside a window. The only rest comes on `Leave`. `pointerOver` also returns early when the window hasn't changed, so a plain `MouseMove` over the same window never reaches the timer. The animation has no idea whether the pointer is still.

I'll keep a timestamp of the last movement, `m_movedAtMs`. I set it on `Enter` and `MouseMove` in the event filter, and also when a theme is applied, since picking one from a menu means the pointer just moved. When the timer fires, the step handler checks the time since that movement. At `kStillAfterMs` or more, it stops the timer and leaves the current step showing. Below that, it shows the next step as before. The comparison is `>=`, so one millisecond short still advances and the exact threshold rests. I check the elapsed time when the timer fires rather than arming a second "still" timer, because that adds no wakeups and no extra state to keep in step. For `pointerOver` to wake a resting animation on a move over the same window, it must drop its early return. It should dress the window only when the window changes, but always restart the timer if it isn't active, without resetting `m_step`.

For tests I need control over time. An injectable `Clock` (a `std::function`) falls back to an owned `QElapsedTimer` that starts in the constructor. I'll make the step handler public as `stepOn` so a test can fire it directly. The test should pin several things: one millisecond short of the threshold still advances; reaching it stops the timer on the same step; and a later move restarts from that step, with the next `stepOn` moving on and the window wearing the current cursor. Cleanup has to reset the clock on the shared theme.